Two copies of the same whitespace-trimming helper, Trim, exist today. The value encoder keeps one private to itself, and the simulator's command and config handling keeps an identical copy. They can drift apart, so one place could trim differently from the other. The value encoder's main entry point is also hard to read. Its switch spells out booleans, IPv4/IPv6 addresses, hardware revisions and enumerated names inline. The wanted outcome is a single shared Trim and a short, readable encoder, with byte output and error messages exactly as they are now.

Right now Trim lives in this file's anonymous namespace, next to Fail and SplitList. The simulator's main source file has a byte-for-byte identical copy in its own anonymous namespace. Both strip spaces, tabs, CR and LF from each end, and both return an empty string when nothing else is left. Because each copy has internal linkage, nothing stops them from diverging. EncodeValue, meanwhile, runs a long switch. Number lists and time already hand off to helpers, but the kBool, kIp/kIpv6 and kHwRevision cases carry their full bodies inline. So does the enum fallback after the switch.

For Trim, I want one definition with external linkage. I will move it out of the anonymous namespace to just after its closing brace, next to ValueTypeFromName. It needs a declaration in this module's header, which is probably the sim_values.h that the simulator file will include. That still needs a check. I will then delete the simulator's own copy. I have to delete it, not just leave it: if a namespace-scope Trim and an anonymous-namespace Trim are both visible in the same namespace, unqualified calls become ambiguous. I considered an inline definition in the header instead. A plain out-of-line function is simpler and matches how ValueTypeName is exposed. I also need to check whether anything inside the first anonymous namespace calls Trim before its new position. If it does, it must see the header declaration.

For EncodeValue, I will pull each inline case into its own static helper in a second anonymous namespace placed after ValueTypeName. The helpers need ValueTypeName for their error text, so they must come after it. Each case then becomes a single return, and the enum fallback becomes one line guarded by IsEnumType. A dispatch table keyed by type was another option, but the switch already mixes grouped cases and a default that falls through to the enum check. Small named functions keep that shape and are easy to review.

Behaviour has to survive the move exactly. Empty text still yields no bytes and success for booleans and address lists. Booleans accept YES/1 and NO/0 and reject anything else with the same quoted message. Addresses go through inet_pton and emit 4 bytes for kIp and 16 for kIpv6. The hardware revision still needs A_B with both parts at most 0xFFFF. It writes A then B for big-endian and B then A for little-endian, and the comment explaining that order moves along with it. Enums stay 1 byte wide for kConsoleAuth and 4 bytes otherwise. A name match comes first, then a numeric code capped at 0xFF or 0xFFFFFFFF, and then the "is no name of" error.

Nothing outside the encoder's callers changes, because EncodeValue's signature stays the same. The simulator's includes change to pull in the header that declares Trim. Any other file that kept its own private trim helper is worth a search.

Tests should pin the encoded bytes for each moved case in both byte orders. That means YES/NO/1/0 lists, an IPv4 and an IPv6 list, and a revision such as 1_2 in big and little endian. For enums, a named value, a numeric code at the width limit, and one just over it. The tests should also compare error strings against today's exact wording. For Trim, they should cover leading and trailing mixed whitespace, an all-whitespace input returning empty, and inner spaces being kept.